Building the mask items for a report row in place (the texts, then the amounts, then an optional total) lives only inside the account-row printer, and it is tied to exactly twelve period amounts. Other reports that print rows under a mask with a different number of amounts would have to copy that template code or go back to filling blank items and copying over them, which was slow. Make this row building shareable for any amount count and any capacity.

Right now an anonymous-namespace helper in the account report builds a `std::array<MaskItem, kMostRowItems>` through an index sequence. A lambda returns the text item, period amount or total for each index, and a blank string after that. Because each element is made in its place, nothing is default-built and then assigned. The helper's signature fixes the periods at `std::array<Tally, 12>`, and the caller works out the count itself from `texts.size() + periods.size()` plus one for the total. I want this generic next to `Tally` so other report rows can use it. I'll put it in the tally header with templates on capacity `N` and amount count `M`, and return the array together with its count in a small struct so callers stop repeating the count arithmetic. `print_account_row` then becomes a single call to it.

For edge cases: items past the count stay blank and the mask never reads them. If `texts.size() + M + 1` is larger than `N`, items are silently dropped while the count stays too high, so `N` must hold them all. I'll state that in the comment, and a debug assert may be worth adding. The header needs `<array>`, `<initializer_list>`, `<string_view>`, `<utility>` and `<cstddef>`. Tests should check the order texts, amounts, total; a count with and without the total; and blank padding past the count.